When `progressive_ordina` gives up because a reference's distance cannot take its 100 without overflowing, it leaves the three reference slots half done. Slots before the failing one are reordered, and some raised. The failing slot holds its new reference. Every slot after it still holds its old content. The result is a mix of old and new references. A read failure should instead leave all three slots in their new order, with only the raises made before the failure applied, so the state is predictable. Tests should pin this down.

Today `progressive_ordina` writes each slot in one loop. It copies `start`, `km` and `flag` from the computed `order` into `Num1`, `Num2` and `Num3`. When `Num3` is 1 it adds 100 to `Num2` at once and returns false if the sum fails `fits_long`. An overflow at slot i therefore returns before slots i+1 and later are written. Those slots keep whatever the scenario held before, so they may repeat a reference that has already moved elsewhere.

My fix is to split the work into two passes. The first pass writes all three slots from `order`. The second pass walks `KmReferenceTre` to +2 and raises only the entries flagged 1, returning false on the first one that does not fit. Another option is to check every raise up front and write nothing on failure. That would change what the successful raises leave behind, though. The two-pass form gives the rule I want: on failure the slots are reordered, and the raises before the failure have been applied. The success path does the same arithmetic on the same entries, so its result stays unchanged.

The test needs two cases. In the first, the failing value lands in slot 81, so no raise happens. Slot 81 holds the big reference and slots 82 and 83 hold the reordered zero references. In the second, slot 81 is raised from 5 to 105, and slot 82 then fails with 2147483600. The important check is slot 83: it must hold the reordered {100, 3, 0} and not the stale original. Both cases must also return false.